The tests that poll the fake cloud service count its requests by copying the whole request record each time. When the record holds large uploads, such as a 20 MB backup, each poll copies all of it under the lock that every answer waits on. This slows the suite and can starve the service. Polling should cost almost nothing whatever the record holds.

Today the fake service offers requests() and requests(path), which return the recorded requests by value. Every test that only wants a number, such as the "before" snapshots, the Until loops and the ASSERT_EQ on the total, calls requests().size(), requests(path).size() or requests(path).empty(). That copies every Request, fields and bodies included, while lock_ is held. The answering side needs the same lock. So a loop polling during a big upload keeps the answer waiting and keeps copying megabytes. I will give the service a count() and a count(path) that return only the number under the lock and copy nothing. In this file I switch the size checks over to them. These are the count after the successful integration, the count after a cancelled dialog, and the before-and-tick comparison in the exception test. The service also changes scripted to hand back a shared_ptr to a const Answer, probably so that an answer is not copied under the lock either.

I keep requests() wherever a test reads the contents. The check of requests()[0].fields stays as it is: the test reads it once and does not poll it. count(path) has to match exactly what requests(path).size() returned, so that "before" and "after" comparisons mean the same thing. Any existing assertion on the number of requests then pins down that behaviour.